The trailing comments on the first fields of the `Fasenanalyse` struct are padded to a wider column than the formatter uses. The same kind of drift appears across the bevel sources and tests. The code should match the project's formatter output so that formatting checks pass and later changes show only real edits.

In the `Fasenanalyse` struct, the fields `schweiss_id`, `punkte` and `flaechen` carry trailing comments. Those comments are aligned with more padding than their declarations need. The formatter would pull them in so they sit two spaces after the longest declaration in the block. The other sources have the same drift: one-line function bodies the formatter splits, and long `std::sort` lambdas and stream chains wrapped differently from the current style. Reformatting by hand one spot at a time would miss cases, so I'll run the configured formatter over the bevel code, its benchmark and its tests, and keep the result.

This is whitespace only. The field types, names, comment text and order stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing tests and the formatter check should still pass, and a formatter dry run should report nothing left to change.